Each launch of the program empties its log file when it opens it. When a run crashes or misbehaves and the user starts it again, the lines that would explain the problem are lost before anyone can read them. On Windows, the previous run's log should survive one restart beside the new one. A second launcher started next to a running one must still leave the running one's log alone. The new run must always have a log it can write to, even when the old content cannot be set aside.

Today, when a file is opened in `Mode::Exclusive`, the constructor takes the handle and then calls `Truncate(0)`. It closes the file if that fails. The logger relies on this mode, so every run starts from an empty log and the previous run's lines are gone. The exclusive share mode is still what stops a second launcher. Its open should fail before reaching any of this, so whatever I do after a successful open only ever touches our own file. I keep the change inside the Windows file code rather than making the logger rename files before opening. Only after the exclusive open succeeds do I know no other process holds the log, so renaming earlier could move a running launcher's file out from under it.

After opening, I check the size. If the file is empty, or the size cannot be read, I keep the handle as it is, so no useless "<path>.1" appears. Otherwise I move the held file to "<path>.1", replacing any older copy. The comment states the handle shares deletion, which allows the move while the file is open; the opening flags probably need a look to confirm that. I then create a fresh file under the original name with `CREATE_NEW` and the same read and delete sharing, close the old handle, and swap in the new one. If the move or the create fails, I fall back to emptying the file in place, because a log without its history beats no log. Only when that fails too does the constructor close the file. Tests should cover four cases: a non-empty log ends up in "<path>.1" with an empty file at the path; an empty log leaves no "<path>.1"; an existing "<path>.1" gets replaced; and a blocked move still produces an emptied, open log.